Page boxes of the same size look alike right after they are erased, and an erase only needs to show once something actually reads the box's pixels. Both must stay invisible to callers. Drawing into one box must never show up in another box of that size. An erase must show the back colour and background picture the box had at the moment of the erase, even if those change before anything looks. When a box is laid out wider after an erase, the erased area must keep its content and only the new area is filled. Without this, pages show stale or foreign content.

As I understand it, Erase on a box records an erase rather than painting it, and the pixels are produced only when something such as Image or a surface call needs them. Boxes of one size probably begin from the same blank pixels. Two mistakes are possible here. A box could draw into pixels that another box still uses, so a FillRect on one shows up in the other. Or the pending erase could be applied with whatever back colour and picture the box holds when the pixels are finally read, not the ones it held when it was erased. A resize before the first read is a third case. SetWidth could redo the whole erase at the new size, or fill the old area with the new state, and either would be wrong.

The fix is to give a box its own pixels before any drawing touches them. An erase should also take a snapshot of the back colour and picture at that moment. I could instead paint every erase straight away, which would be simpler, but it would give up the saving the deferral exists for, so I keep the deferral and make it carry its state. On a resize, the area already erased keeps that erased content, and only the new strip is filled, in the current back colour. I still need to check which calls count as needing the pixels, such as surface(), Image and copy.

The test should use two boxes of 200 by 200 pixels, erase both, and draw into one. The other must stay white. Next, SetPicture with a green back colour should give blue over the picture and green past it. Changing the back colour to white and calling WidenPicture afterwards must not reach the erased pixels. Widening to 260 must show white only past the old width, while the second box stays untouched.